Geometry objects in binary files are currently read only as a bag of properties, so their actual mesh data is never turned into geometry. Geometry records other than shapes should get real geometry reading, while shapes and every other object type keep today's behaviour.

Right now ReadObjectContent ignores both type and subType and sends every object to ReadPropertiesOnly, which calls ReadProperties70 on the context stream. Its comment already calls this the place where per-type readers such as geometry are meant to plug in. So geometry only ever keeps its Properties70 values and none of its mesh content. I want to dispatch on type here. Geometry whose subType is "Shape" keeps the property-only path, since a shape is probably a blend-shape target and needs its own handling later. The other geometry subtypes go to a new ReadGeometryContent that takes the subType and the object. I'll use ObjectsIs for both checks so the string comparison matches how it's done elsewhere.

I keep property-only reading as the fallback for everything else, so no other type loses values. ReadGeometryContent also has to be declared in the class header. It should probably still read the properties along with the mesh data, so geometry doesn't lose values it keeps today. The comment gets trimmed because geometry is no longer just a future hook. Tests should check that a mesh geometry comes back with real geometry data and still has its properties, that a Shape geometry is unchanged, and that non-geometry objects still get all their properties.